Every Model method takes its access guard by hand. It names either the exclusive or the shared guard class inside its own body, so the kind of access a method gets depends on each body and not on the single place where the method is declared. Methods are moving to declarative specs that state their access kind, and the access guard should take that declared kind directly, including "no access" for the constructor. The header comment also needs to say accurately what the guard protects now that a solve can run without the interpreter lock.

Today the header defines AccessState, a single atomic word, and two scoped wrappers. ExclusiveAccess calls try_exclusive and on failure sets RuntimeError "Already borrowed". SharedAccess calls try_shared and on failure sets "Already mutably borrowed". Each releases in its destructor only if it took the access. The method bodies, such as update, optimize and get_var_value, each build one of these after looking up the object. In the new design the bodies receive a GurobiModel& and parsed arguments, and each method spec carries an Access value (None, Shared, Exclusive). The wrapper that dispatches from the spec has to pick the guard at run time from that value, and a guard that is a fixed class per kind does not fit.

I am merging the two classes into one ScopedAccess that takes the state and an Access. A static take switches on the kind: it calls try_exclusive, calls try_shared, or returns true for None. The destructor releases according to the stored kind, and for None it releases nothing. A template over the kind would also work. A runtime value is simpler, though, because the dispatch code is generic over spec objects whose access is a constexpr field either way, and the branch costs nothing. The error messages stay exactly as before, keyed on the kind. A failure can only come from Exclusive or Shared, so the else branch of the message choice is the shared text. The switch ends with a return false after the switch, to cover a value outside the enum. In that case held_ is false and the constructor sets "Already mutably borrowed", which is odd but unreachable for valid enums.

The header now includes method_spec.h for Access. The comment is rewritten. optimize now runs under without_gil, so another thread can call into the same Model mid-solve. The state word changes only by compare-and-swap and is released by an atomic store or decrement, so it stays correct without a lock of ours. It catches both Python re-entry during argument conversion and cross-thread calls during a GIL-free solve. I still need to check that try_exclusive and try_shared really use compare-and-swap as the comment will claim.

Tests should cover these cases. A second thread calling a method while optimize runs gets RuntimeError "Already borrowed". A __float__ that calls a shared getter during an exclusive method gets "Already mutably borrowed". Nested shared access succeeds. After any such failure the state is left unheld, so a later call succeeds. Access::None never blocks and never leaves the word changed.